Asking for a matrix's size is done in more than one place. The new-matrix dialogue prints its own rows and columns prompts, while the matrix sum and matrix product ask for the second matrix's size through a separate helper. The two can drift apart in wording and spacing. Both should ask the same way, and each should keep its own wording for which matrix is meant.

Today askWorkingMatrix prints the rows prompt "Indicare la dimensione della matrice", reads an int, prints "\n  COLONNE (>1): ", reads another, then prints "\n\n", all inline in its loop. matrixSum and matrixProduct instead get rows2 and cols2 from readOperandSize, which lives in ops/operand_size.h. I still need to check exactly what that helper prints. I'll put one function next to the other entry dialogue, in the namespace-level part beside createOperand. It takes a role to pick between the working-matrix rows prompt and the "2a matrice" one. Both roles share the columns prompt and the trailing "\n\n".

The function won't test the values. Each caller tests them differently. askWorkingMatrix rejects values below one and asks again. Sum requires both sizes to equal the working matrix's. Product requires rows2 to equal m.cols. So it only returns what was typed, zero or negative included. The callers switch over to it, the operand_size.h includes go away, and the old prompt constants leave the menu file. Whether operand_size can be deleted still needs a look. A test should pin the exact printed sequence for each role and confirm that typed values come back untouched.